Several USB backend tests repeat the same setup by hand: plug the test board in as device 2, start the backend with 64 KiB pieces, open the first device, and point memory transfers at address 0 of memory 0. The copies have drifted. Some zero the board's registers after opening, one never does, and one defers completions before the backend even starts. I want that setup written once in the fixture, so the tests read as their scenario and new tests start from the same known state. Test behaviour and coverage should stay as they are.

Today four tests in the UsbBackendTest fixture build their own device by hand: StreamedTransferStopsWhenItsCallerDoes, BulkTransferTheBoardStopsServingTimesOutWithWhatMoved, TransactionErrorIsClearedSoTheNextTransferIsWhole and UsbfsMemoryUsedUp. Each calls bed.Plug(2, board), makes a UsbBackendOptions with chunkBytes set to 64 * 1024, calls Start, then backend->OpenFirst(). Three of them then call board.SetRegister(0, 0) and board.SetRegister(1, 0) so that memory transfers land at address 0 of memory 0. The streamed-transfer test skips that step, and the time-out test also calls bed.CompleteLater(2) right after plugging, before the backend starts. The only real reason the bodies differ is copy-and-paste.

I'll add two protected helpers to the fixture. SmallPieces() returns options with chunkBytes at 64 KiB, with a comment saying why: many piece boundaries in little data. PlugAndOpen(options) plugs the board as device 2, starts the backend with those options, zeroes registers 0 and 1, and returns what OpenFirst gives back. It returns the unique_ptr rather than asserting on it, so each test keeps its own ASSERT_NE(dev, nullptr) and a failed open still reports at the test's line. Having SmallPieces return the options object, and not a helper that also plugs, lets the time-out test take the defaults and add bulkTimeout = 200ms before passing them on. That way the helper doesn't need a parameter for every knob a test might tweak.

The register writes move to before OpenFirst. They go to the simulated board, not through the opened device, so I expect the order doesn't matter. I should still confirm that opening doesn't reset or read those registers in a way that would undo them. The streamed-transfer test now gets registers zeroed when it didn't before. That should be harmless because it only makes the target address explicit, but I need to check that the test doesn't rely on some other address or on what the board holds by default.

bed.CompleteLater(2) in the time-out test moves to after the device is open. Before, the deferral was in place while the backend started and opened the device, which could affect any setup traffic to device 2. Applying it after open means it covers only the transfers the test is about, which matches the test's intent: the board stops serving in the middle of a transfer. I still need to check what CompleteLater does in the test bed, to be sure the later placement still defers the write and read the test drives afterwards. The WriteMemory call straight after it is one of those transfers and still has to succeed.

Nothing outside this file should need to change. The helpers use only things the fixture already has: bed, board, backend and Start. The HintLog in the UsbfsMemoryUsedUp test stays ahead of the open, so any hints logged during open are still captured in the same way as before. Other tests that plug devices with different numbers or options keep their own setup. That's fine, because the helper is for the common case and isn't meant to force every test through it.

For verification, the four tests should pass exactly as they did. Their assertions about bytes moved, time-outs, cleared pipes and ENOMEM handling are untouched. The checks that matter are that the streamed test still sees its short-packet and early-stop results with registers now zeroed, and that the time-out test still times out with a partial count now that completions are deferred after opening rather than before.